The class constants on Multi and Voice use plain CamelCase names such as KillRelease and MaxPlayingVoices, while the namespace-level constants are k-prefixed. Multi and Voice also keep aliases that copy those namespace constants. The constants should follow one k-prefixed style with no duplicate aliases, so readers see one name per value.

Right now Multi declares SectionCount, ChannelCount and MaxOutputs as aliases of kSectionCount, kMidiChannelCount and kOutputCount. It also has CurrentSingle, BasicChannel, MaxPlayingVoices and MaxReleasingVoices. Voice has MaxSources and KillRelease. I'm dropping the aliases and using the namespace constants directly: kSectionCount, kMidiChannelCount, and kSourceCount in place of MaxSources. The class-owned constants get renamed to kCurrentSingle, kBasicChannel, kMaxPlayingVoices, kMaxReleasingVoices and kKillRelease. I chose removal over renaming the aliases because an alias only restates a value that already has a good name. The values and behaviour stay the same.

Every user has to follow the rename. The Multi implementation needs updating, and so do the Voice and Multi tests. The Multi tests in this file refer to Voice::KillRelease and the playing and releasing caps. Comments that mention PitchFrames::MaxFrames switch to kMaxFrames, which probably assumes PitchFrames is renamed alongside and still needs checking. No new test is needed. The existing tests compiling and passing is the proof that nothing shifted.